Loading a configuration file whose path names a FIFO hangs, because opening it waits for a writer. A device like /dev/zero, or a directory, is not handled cleanly either. Saving onto a FIFO or device renames a plain file over it, and as root that can even be /dev/null. When a save fails, the caller gets no reason it could show. Anything that is not a regular file should fail promptly and be left untouched, and a failed save should say why.

Today readLines(path) opens whatever QFile accepts and reads up to four lines. With a FIFO, the open blocks until some writer appears. With /dev/zero, it reads a cut line and then skips the rest of it in a loop that never finds a newline. save() hands the path straight to QSaveFile, whose commit renames the temporary file over the target whatever kind of file it is. So I check with QFileInfo before touching anything. readLines gives four empty lines unless the path isFile(), which load probably turns into error 14. save refuses when the path exists but is not a regular file. A missing path still saves normally. I keep the line-reading loop unchanged but move it into an overload that takes a QIODevice, so it can also read from other open devices. That overload does not pad its result.

save gains an optional reason out-parameter, filled from errorString() when the open, the write, the flush or the commit fails, and with a translated "keine gewöhnliche Datei" for the refusal. Callers that want the reason need to pass it; I still need to check which ones should. The tests should pin down that a directory, a FIFO with no writer and /dev/zero each load quickly as code 14 with four empty lines. They should also check that saving onto a FIFO fails with a non-empty reason, leaves the FIFO in place, and leaves no temporary file behind.